On a tab button that has keyboard focus, the focus mark around the button runs into the icon and the label, and this gets worse as the text scale grows. The tab's size hints and height-for-width leave no room for the mark. The label is laid out and drawn across the full button width. The result is a mark that crosses or touches the wrapped label lines, which is hard to read and looks broken. The tab should keep its icon and every label line clear of the focus mark at any text scale, as the other custom buttons are being made to do.

Today `TabButton::sizeHint` takes the wider of the icon and the one-line text advance as its width. Its height is the larger of 44 and icon plus gap plus one line. `minimumSizeHint` uses the clamped word width plus twice `labelInset`. `layOut` wraps lines at the width minus twice `labelInset`. `heightForWidth` stacks icon, gap and the wrapped label. None of these count the margin the focus mark needs. `paintEvent` draws each line across the whole of `rect()`, and then `paintFocusMark` strokes the mark with an inset of 6 on that same rect. So once the label fills the button, the mark lands on top of it. A bigger text scale makes the label fill the button sooner.

The other buttons now use a shared rule for the mark's room. `withFocusMarkRoom` grows a measure by it, and `focusMarkContent` gives the inner rect to paint in. I'll use the same pair here rather than add a tab-only padding constant, so the spacing matches across widgets. Widths go through `withFocusMarkRoom` in `sizeHint` and `minimumSizeHint`. Line wrapping uses `width - withFocusMarkRoom(2 * labelInset)`, so fewer characters fit per line. Heights add `withFocusMarkRoom(0)`, which is probably the room on both sides, before they are compared with 44. That keeps the 44 floor, but a tall label now pushes past it sooner. `minimumSizeHint` keeps its fixed height of 44.

In painting, each line is drawn in the content rect's left and width, so centring happens inside the room. `paintFocusMark` still takes the full `rect()` with inset 6, so the mark stays at the edge. The vertical start comes from `top`, which I don't change here. I still need to check that it sits clear of the mark's room at the top, or the extra height only helps at the bottom. The wrap width in `layOut` and the paint width must agree, or the painted lines will clip or sit off centre.

A test should set a large font on a tab with a long, multi-word label. It should check three things. `sizeHint` and `minimumSizeHint` must grow by the mark's room. `heightForWidth(w)` must be at least the room plus icon, gap and the wrapped label height. The rect of every painted line must stay inside `focusMarkContent(rect())`. A short label at the normal scale should still hit the 44 height floor.